The command-line check accepts rows that are not valid tips: a number outside 1 to 69, a Powerball outside 1 to 26, a white number that appears twice, a field that is not a number, or a row with too many fields. Such a row should not be checked at all. The tool should instead exit with code 1 and say which --row it was, counting from 1, which value is at fault, and why, using the same German reasons the window shows. In JSON this goes in an "error" object. As text it goes to the error stream. Rows whose numbers are separated by blanks should keep working.

The window's tip check now finds faulty rows itself. It marks the bad fields, shows "doppelt" or "ungültig" with a reason such as "Die Zahl 7 steht zweimal in der Reihe" or "99 ist keine Zahl von 1 bis 69", and leaves the row out of hits, sounds and prizes. The check command probably parses its --row values on its own path. It likely still checks whatever numbers it can read, so a row like "1,2,3,4,99,6," gives a result instead of being refused. I want the command to use the same fault finding and the same message text, so the two front ends cannot drift apart.

Either way, the command should stop at the first faulty row, with exit code 1. In JSON the output is an error object holding the 1-based row number, the offending value as typed, and the message. As text, stdout stays empty and the error stream gets "powerball-cli: --row N (value): message". For a duplicate, the value is the repeated number. For an unreadable token like "x", it is the token itself. A row with more than seven fields has no single bad field. There the whole row is the value and the message is "more than seven fields", which is in English because it comes from parsing, not from the tip rules. The parser has to keep accepting blanks as separators, so "7 19 1 2 3 12" still checks as "2 + PB".

The test should pin down several things. Rows are numbered by their --row position, so a good first row followed by a bad second row reports row 2. It should cover one case of each fault with its exact value and message. It should also check the exact text-mode stderr line and that stdout is empty. Finally, a blank-separated row should still check normally, so that the stricter parsing does not break that input form.